The "compare" and "rate" commands each carry their own copy of the argument loop. That loop separates operands from options, honours "-" and "--", and reports unknown options. The copies can drift apart, and every new command would need a third one. I want one shared walk so all commands parse arguments the same way.

ParseCompare today loops over args from index 1. Anything empty, not starting with '-', equal to "-", or coming after "--" goes into options.paths, and "--" itself switches option parsing off. Of the options, "--json" sets json, "--side"/"--side=" goes through TakeSide, and anything else returns "unknown option '…'". ParseRate has the same skeleton with more options. I plan to lift the skeleton into a shared WalkArguments, next to TakeSide, which takes a handler for the option-specific part. The handler gets args and a mutable index, so TakeSide can still step past the value of "--side". I also want an UnknownOption helper so the message text lives in one place.

Each command's option set then shrinks to a lambda that captures its options. This is preferable to a table of flags, because --side consumes a value and the index has to stay writable. The ways the walk can end must not change. An option problem still returns early, before any operand-count check, and "compare" still requires exactly two paths. Tests should pin "-" as an operand, operands after "--" even when they look like options, "--side X" and "--side=X", and the exact unknown-option message for both commands.